On the pay screen, pressing Process or Force while an amount field (tendered, amount, gratuity or tip) is still being edited does not reliably take the edit into account. For ordinary payments the edit is not even committed before the payment starts. If committing the edit changes an amount or raises an alert, the charge should not go ahead until the person has seen the result. Separately, on a lite terminal, a card charge the host approved but whose order could not be saved is thrown away as failed and charged again on retry. The customer can end up paying twice.

In `process()` today, a non-refund order goes straight to `processPayment` without `endEditing()` ever being called. Only the refund branch ends editing first. `force()` never ends editing at all. So a half-typed tip or tendered amount can be ignored, or it can be committed while the payment is already under way. Any alert it raises then lands on top of a charge in progress.

I want one guard that both buttons call first. It snapshots the text of `tendered()`, `amount()`, `gratuity()` and `tip()`, and notes which alert `Application::current()->frontAlert()` shows. Then it calls `endEditing()` and reports whether neither the amounts nor the front alert changed. If either changed, the button press stops, and the person sees the corrected figures or the message before pressing again. Comparing the texts is simpler than threading a "did this change anything" result back out of every delegate path. The guard also has to cope with there being no current application, so both sides compare against null in that case. The refund path used to call `endEditing()` itself, and the guard now does that for it.

The second problem is in `verifyAndProcess` on the lite path. If there is already a payment the host approved but that was never stored (I'll add an `unsentCharge()` helper for this), it should become `payment_` and go to `localFinalize()` instead of `localProcess`. `deleteFailedPayments` must then spare that same payment. Otherwise the cleanup removes every new payment, including the approved one, and the next attempt charges again. This sits alongside the card-attempt checks going into `localProcess`, which look for stored charges the host approved but the order doesn't have yet, or a charge whose answer is still unknown.

Tests should pin down four things. First, editing the tip and pressing Process without leaving the field reformats the amount, and no charge starts. Second, a second press with nothing changed does proceed. Third, a validation alert raised while ending editing stops Force. Fourth, in lite mode, an approved but unsaved charge survives `deleteFailedPayments` and is finalized, not sent to the handler a second time.